Take and drop ({. and }.) accept a left argument that names more axes than the right argument has, when y is not an atom. That should be a length error, as in J. Only an atom y may be taken from or dropped along extra axes.

Today both take and drop pass integerList(x) straight to takeAxes and dropAxes. Nothing checks the length of x against y's rank, so x can name more axes than y has and nothing rejects it. In J that is a length error unless y is an atom, because an atom can be given as many axes as asked. So I want one check that both verbs share. It reads x as a list, fails with ErrorCode::Length when y->rank() is nonzero and the count exceeds it, and otherwise returns the list. I'll put it beside the two verbs rather than inside takeAxes and dropAxes, because other callers may rely on those taking any number of axes. Whether they do still needs a look.

The edge cases are rank 0, which is still allowed however long x is, and x whose length equals y's rank, which stays valid. Tests should cover 1 2 {. on a list, 1 2 }. on a list, 1 2 3 {. on an atom, and a length-matching x on a table.